On the vehicle edit screen, the "registration unknown" checkbox sits beside the registration field. The checkbox is tall, so the row grows and the text field is held away from its "Registration" label. The field should sit right under its label, with the checkbox beneath it.

In buildRegistration, regRow uses a QHBoxLayout with 12 of spacing. It puts reg_ with stretch 1 next to unknown_, which has a minimum height of 56. That row goes to addLabelled as one labelled field. The row takes the checkbox's height, and the line edit sits inside that taller band, apart from its label. The cause is placing the two widgets side by side, not the checkbox's height. Cutting the 56 would probably shrink its touch target, so I'd rather stack them: I switch to a QVBoxLayout, field first, with 0 spacing. The checkbox goes under it with Qt::AlignLeft, so it doesn't stretch across the full width.

reg_ loses its stretch factor. That no longer matters in a vertical layout, where it still fills the width. setFocusProxy(reg_) and the registrationProblem check stay as they are. A comment should say why the box sits below. A test could check that reg_ sits above unknown_ and that nothing sits between the label and the field.